On some compositors, after she is dragged and dropped, she lands somewhere other than under the pointer. The way the compositor measures a drag's motion is guessed once at startup and never corrected. She should end up where the button was released and later drags should follow the pointer. Separately, when her output's scale changes she keeps showing a frame of the wrong size; she should be redrawn.

The motion reference is fixed at construction, so a wrong guess misplaces every drop. The move loop is getting logic that records, for each motion, where the pointer would be under either reference. It then checks the first report after the release against both and switches if the other one fits. That first report can be a motion, which is already handled there. It can also be the pointer leaving her surface, which nothing here catches now. So the window gets a pointer.leave handler. It reacts only while a move is active and only for her own surface, and hands off to leftWhileMoving. Leaves at other times don't matter. The reference itself stops being const.

The repaint check now lives in settleOnOutput. It compares the pixel factor before and after makeSurface. If her current output only changes its scale, settleOnOutput probably returns early without making a new surface, so no repaint happens. I'll record the factor a frame was drawn at in present. outputsChanged then repaints when she is visible, a frame exists, and that factor differs from the current one. This covers both a scale change and a move to another output. outputsChanged still returns early during a move, so the repaint waits. The other callers of settleOnOutput need a look so they don't lose a repaint. Tests should cover each reference being corrected after a release, both by motion and by leave, and a scale change on the same output leading to exactly one repaint.